The command-line tool cannot report its version, although the player can print its own build version and language level. Its help text also falls short. It does not mention that -h works. It does not describe --help itself. Exit status is explained only for run, and even there it leaves out some cases. Scripts and packagers need a reliable way to learn which build and language level the tool speaks, and to learn from the help text which outcomes mean success and which mean failure.

Today main handles an empty argument list and "--help" or "-h" before it dispatches on the verb. Usage goes to stderr with status 2 when no arguments are given, and to stdout with status 0 when help is asked for. Nothing handles "--version", so it reaches the verb dispatch as if it were a command. The only exit-status text sits under run and says 0 after the run and 2 when the game cannot be loaded. It says nothing about scramble, descramble, the other commands or a wrong command line.

I'll add a kVersion string built the same way the player builds its own, from VARNETH_BUILD_VERSION and the "(language 3.0b)" tag, but starting with "varneth-tool". The check goes next to the help check and fires only when "--version" is the single argument. With anything after it, the arguments keep going through the normal verb handling rather than being quietly ignored. The help text gains entries for "--help | -h" and "--version". I'm also moving exit status out of run into one closing paragraph that covers every command. It should say that run still returns 0 when a failure or a shutdown write ends it, and that 2 means a bad command line (usage then goes to stderr) or a load, file, --key or screenshot failure. Before I write it, I still need to check that each of those paths really returns 2, so the text matches the code.

Tests should pin down that "--version" prints exactly the version line to stdout with status 0. They should also cover "-h" printing to stdout with 0, no arguments printing to stderr with 2, and "--version" followed by another argument not being treated as a version request.